When a game's tags hold text like "[Event " inside a value (for example an Event or White tag whose value is itself a whole tag line), loading or copying the PGN file miscounts games. It treats that tag line as the start of a new game, so the wrong game loads. Every saved game should load back as itself, whatever its tag values contain.

Right now CL_LoadPGN and CL_CopyPGN both count a game whenever a tag line contains "[Event " anywhere, using line.find. A line such as [White "[Event \"w\"]"] starts with '[' and sits outside any brace comment, so it passes the tag-line check. Then the substring search matches inside the quoted value and bumps game a second time for the same game. Game numbering drifts, CL_LoadPGN picks up the wrong tags or moves, and CL_CopyPGN cuts its range in the wrong place. Only the very start of the line can mark an Event tag, because a value cannot begin the line. So I want a small shared helper that compares the first 7 characters against "[Event " and is used in both places. Keeping it in one helper stops the two counters from drifting apart again.

A test should save two games whose Event, White and Black tags hold tag-like text with escaped quotes, backslashes and brackets. It should load game 1 and game 2 and check that each tag and the ply count come back exactly, and that asking for game 3 returns -1.